The command-line usage errors come out only in Japanese, and they are assembled from string fragments, so they cannot be translated. These include an out-of-range option value, giving --csv together with --json, an unknown --machine, and an empty option value. We want these messages to go through the application's normal translation path under a stable context, each as one whole sentence, so that translators can localize them and reorder their parts. For a Japanese user the wording should stay exactly as it is today.

Right now every UsageError in this file is a QStringLiteral or a concatenation of pieces. outOfRange glues together option, a space, rule, the opening bracket, value and the closing text. machineRefusal puts "--machine " in front of quoted(machine), and emptyValue puts "--" in front of the option's first name. Translation tooling never sees plain literals. Even if it did, a split sentence leaves a translator only fragments, and it fixes the order of the words, which won't suit languages that want the value or option somewhere else.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OptionRules). That gives a fixed context name without adding a QObject or dragging in a class from elsewhere. The alternative is QCoreApplication::translate with a context string typed out at every call, which repeats that string and is easy to mistype. Each message with variable parts turns into one source string with %1, %2 and %3 placeholders, filled by arg(). outOfRange uses the three-argument QString overload. The Japanese output has to stay byte-for-byte the same. I need to keep the space between option and rule, and keep the "--" in front of the option name.

arg() replaces markers in a single pass, so a value that itself contains "%1" shouldn't get substituted again. That deserves a test. A test should also pin the exact text of each message with no translator loaded. The translation sources probably need regenerating so they pick up the OptionRules context.